The size of the procedure table and the call stack is written as the bare literal 65536 in several places. These are in Capture, Restore, SwitchLists and DefineProcedures, and also in header comments. One size drives the allocation, the clearing, the scanning and the capture depth. Nothing in the code ties these copies together, so they could drift apart unnoticed. I want that size named once and used everywhere.

Today DefineProcedures calloc's 65536 entries for each table. Capture scans 65536 ProcTable slots, and when CallDepthWrapped is set it copies 65536 return addresses. Restore memsets 65536 entries when clearing ProcTable. SwitchLists spans 65536 entries and takes 65536 as the depth after a wrap. Every one of these must equal the allocation, or a loop or memset goes past the buffer or misses entries. The number is not arbitrary. ProcTable is indexed by a 16-bit cell value, and CallDepth is a uint16_t that wraps around the call stack. So the size follows from those types, and a named constant beside TapeSize and IOBlockSize, with a comment saying why, records that.

I am replacing the literal with ProcSlots in the interpreter source and in the header comments on ProcTable and CallStack. The behaviour stays exactly the same, since the value is still 65536. The CallDepthWrapped comment still says "more than 65535 calls", and that is fine because it describes the count, not a buffer size. I should grep for any other 65536 that means this size, not IOBlockSize, which happens to share the value. Existing capture/restore tests with wrapped call depth should still pass. A useful test checks that a capture and restore round trip after a wrap keeps all the return addresses.